The data file has no place for the unified CPT-based method (2022), and the CPT companion file holds only depth and qc. To run the unified method, a user needs to switch it on and give its options in the data file: the plug length ratio (or leave it to be estimated), the interface friction angle, the qp averaging rule, and clay sensitivity factors, either one overall or one per layer. The CPT file also needs to carry the pore pressure u2 and the cone area ratio. Existing files must still read unchanged, and damaged input must be refused with a clear message and the line it is on.

Today the reader takes the method number in record 8 up to kMethodCount, which is 9, and keeps one flag for each of methods 1 to 9 in methodSelected. Nothing after the last record is read for a new method. A CPT point holds only depth and qc, and record 1 of the CPT file stops at the count, with any words after it ignored. That gives the unified method nowhere to be selected, no place for its options, and no u2 for the corrected cone resistance qt = qc + (1 − a)·u2.

I could widen record 8 to ten flags, but that would break every existing data file. So I keep kMethodCount at 9 for the record-8 flags, add kMethodNumberCount of 10 for the method number and the size of the flag array, and put the unified flag in an optional last record that starts with the word UNIFIED. If that word is absent, the reader returns at once. The method stays off and UnifiedOptions keeps its defaults: plug length ratio not given, δf of 29, averaging rule 1, and a single sensitivity factor of 1. selectedMethodCount and the echo's method loop both have to run up to kMethodNumberCount, or the new method is neither counted nor written. The echo also needs a line for the method and its options.

The record reads, in order: the flag (0 to 1), whether PLR is given (0 to 1), PLR (0 to 1), δf (5 to 45 degrees), BaseAveraging (1 to 2), a factor count, and then the factors, each 0.1 to 1. The count must be 1 or equal to the layer count. A per-layer list has to match the soil layers, and a single value covers every clay layer. PLR is read even when it is not given, so the record keeps a fixed shape. Every failure should carry the "record 16 (UNIFIED)" prefix and the line of the offending value. A file that ends before a factor is read also needs its own message.

For the CPT file, I don't want to break the old habit of trailing words after the count. So I look for the extra fields only when a number follows on the same line. If one does, it is the values-per-point (2 to 3), and the cone area ratio must follow on that same line, above 0 and at most 1. When the values-per-point is 3, each point is read with u2. When it is 2 or the fields are absent, u2 stays at 0 and cptHasPorePressure is false. Since the flag is reset at the start, reading a second file into the same InputData cannot keep a stale true.

The tests need to cover several things. A file without the record leaves hasUnifiedRecord false, the method off, and the defaults in place. A two-layer file with the record turns the method on, brings the selected count to 2, and reads every value, including a two-entry sensitivity list. Each damaged form must give its exact message and line: the flag, PLR, δf, the averaging rule, a wrong count, a factor of 0 (which sits on the next line, 22), a truncated record, and a non-number. In the one-layer test project the record starts on line 21.

For the CPT file, the tests should check that three values per point are read with u2 and a, that two values with a ratio leave u2 at 0, that the old trailing words are still accepted, and that each refusal comes with its message and line: 4 values per point, a ratio of 1.2, a missing ratio, and a point cut short before u2.